When a form is freed, its OnDestroy handler runs from the TForm base destructor, and by then the derived form's members are already destroyed. Handlers that touch their own form's fields read dead objects. OnDestroy should run while the whole form is still intact, whether the form is freed by the close action caFree, by the main window, by the application, or after a failed create.

At present OnDestroy fires inside ~TForm. That is after every derived destructor and derived member has already gone, so a FormDestroy-style handler that reads a member sees garbage. Every path that frees a form uses a plain delete or deleteLater: CreateForm and the registry after OnCreate throws, MdiMainWindow's destructor, Application's destructor, and closeEvent with caFree. I can't fix this inside the destructor. Instead, I'll put an explicit Free() in the header that runs the destroy step first and then deletes. The destroy step becomes a private doDestroy guarded by destroying_ so it runs only once, and the destructor still calls it as a fallback. For caFree I keep deleteLater, because the close may come from the form's own handler. I intercept DeferredDelete in event() instead, and the subwindow gets deleteLater'd after the form.

I also have to switch the other callers to Free(). The Application loop has to re-read Forms() each time, because Free mutates that list. The test should check all three ways of freeing (caFree, Free, and main-window teardown). It should show that the handler saw the member still alive, that the member really was destroyed afterwards, and that no subwindow is left behind.